When the database connection drops while an invitation row is being added to a blood drive, the code reports "file is already locked". That message is wrong, because no other station refused the lock; the server was lost. The lost-connection error should come through unchanged so the user and the callers see the real cause. The attempt to release the lock afterwards on a dead connection should also stop.

Today `DriveNumbersLock` takes a named lock through a `get_lock` query and counts it as held only when the reply is "1". If the query fails because the connection is gone, `held()` is false, and `addInvitationRow` overwrites the error with `FileIsAlreadyLocked`. That hides the connection failure from callers, and other code now treats a connection failure differently, reporting `serverLost` and outcomes that are not known. The fix is to set `FileIsAlreadyLocked` only when `rt::data::connectionFailed()` is false, so a lost server stays the error.

The destructor has the same gap. A connection can be lost after the lock is taken, and then the release query would run against a dead session. The server frees a session's named locks when the session ends, so the lock is already gone. I skip the release when `connectionFailed()` holds. The destructor already saves and restores the error code and the driver code and text around the release, so skipping it leaves those untouched as well. A test should check three things: a refused lock still gives `FileIsAlreadyLocked`; a connection lost during `get_lock` returns false with the connection error intact; and a connection lost while the lock is held issues no release.